Cutting a long sequence in the restriction window can take a while, and while it runs the user gets no sign of progress and no way to stop it. The window should show a progress box titled "Cutting the sequence" (Spanish: "Cortando la secuencia") that can be cancelled. Cancelling at any point must leave the window as it was before the click: the same text, lists, enzyme selection and buttons, no map, and no sites window. The next cut must then run to the end as usual. This applies to both the lineal and the circular cut.

Today a click on BtnCutLineal or BtnCutCircular probably runs the whole cut in one pass. Along the way it writes into several places on the form: the editor text, ListBox1, ListBox2 and ListBox32, RichEdit9, the selection states, the AdvSmoothLabel3 caption, the checked state of the cut buttons, whether BtnShowProtein is visible, and the Form40 sites window. On a large sequence this can take long enough that the user needs to see progress and be able to back out. I am adding a kCutting caption for the progress box, which is only meant to appear once a cut runs over a second.

Cancelling creates a new problem. If the cut writes to the form as it goes and the user cancels halfway, the form is left half-changed: for example the lists are filled but the editor has no map, or a cut button is checked but there is no caption. I could try to undo each write after a cancel, but that means every piece of state needs its own undo path, and it is easy to miss one. It is simpler to do all the computing and report progress at each step first, and only touch the form once the last report has come back without a cancel. Then a cancel needs no cleanup at all. As a result, the shown sites window and the map must only appear in that final step.

The steps report progress at 0.1, 0.5, 0.6 and 0.8. Once a report returns cancelled, no more reports should follow, so the last fraction recorded is the one that was cancelled. A cancel requested before the first report (0.05) should take effect at 0.1. Requests at 0.3, 0.55 and 0.7 land between steps and should take effect at the next report. The circular cut goes through the same steps and must behave the same way. Afterwards nothing can be left over from the cancelled run, such as a half-set flag or a partly built map, that would stop the next cut or change what it produces.

The new test, CancelledCutLeavesTheWindowAsItWas, covers this. For each pair of cancel point and cut kind, it starts from a new sequence with EcoRI and PstI selected. It saves the lists, the selection states and whether BtnShowProtein is hidden, and hides Form40 if it exists. It then clicks the cut under a ScriptedProgress that cancels at the given fraction. It checks that at least one fraction was reported, that the last one is at or past the cancel point, and that the last label is "Cutting the sequence". Next it checks that everything saved is unchanged, that RichEdit9 and the caption are empty, that neither cut button is checked, and that no Form40 is visible. Finally it cuts again with no cancel. That run must set the caption to "LINEAL" or "CIRCULAR", put "*EcoRI" in the editor, and report exactly 0.1, 0.5, 0.6 and 0.8.

The test file needs the Form40 header to reach the sites window.